Any caller that reaches the helper can ask it to forget an installer receipt, and it simply runs the receipt tool as root. A caller that is not root should need the administrator's consent for this. A refusal should answer with the usual not-authorized error.

Today forgetReceipt does three things. It rejects a package identifier that fails the identifier rule. It answers "this system keeps no installer receipts" when settings carry no receiptToolPath. Otherwise it runs the tool with "--forget ID" through runTool, and status 0 means `done`. Nothing looks at who is asking. The neighbouring operations (bootoutLaunchd, terminateProcess, restoreFromTrash, clearProtection) are gaining a RequestAuthority parameter, and this one should follow the same pattern. Unlike bootoutLaunchd, there is no own-domain case here. A receipt is system-wide, so a caller that is not root always needs the manage-services consent.

I keep both validation checks ahead of the consent request, so bad input never prompts the administrator. I then wrap the runTool call in runAudited with Consent::manageServices and a receiptForgotten audit event. The header comment needs to document the consent, and every caller of forgetReceipt has to pass an authority. Tests probably need a root authority like the asRoot helper the terminateProcess tests use. They should pin down three things: the error order, that refused consent gives notAuthorizedMessage without running the tool, and that root goes straight through.